The LZW strip decoder gives up as soon as the string table is full. It rejects the next code before decoding it, even when that code is valid and would finish the strip by filling the rest of the output. Those strips should decode. The decoder should still fail a stream that really needs a new table entry when no room is left. The common literal-code case should also do less checking per code.

Today every code read in `decode_lzw_strip` goes through the same gate first. A clear code breaks out. Then `kEnd`, `code > next` or `next >= kTableSize` all return false. That means a full table rejects every non-clear code before its bytes are produced. This includes a string code whose expansion is longer than `room`, where the copy is cut short at the end of the output, probably finishing the strip. Such a final code never needs a table entry, so failing there is too strict. The gate also runs on literals (`code < kClear`), even though a literal can never be `kClear`, `kEnd` or above `next`.

I want to move the clear, end and range tests into the non-literal branch. I'll compute `adding` once and derive `length` as `entry.length` plus one when adding. The full-table check moves to just before `table[next]` is written, and it becomes `next == kTableSize`, because `next` never goes past that. So decoding happens first, and the failure comes only when an entry would really be stored. I could have kept the early check and exempted the last code instead, but that needs knowing ahead of time that the output will be filled.

Tests should cover three cases with a full table. A code that overflows the remaining output should succeed. A clear code should still reset the table. Any code that needs a new entry should still fail.